Two things in the main window misbehave. First, the "Select all files" box does not reflect the file list. Ticking every file by hand leaves it clear, and unticking one leaves it set. Clicking it on an empty list leaves it ticked although nothing was ticked. It should show whether every listed file is ticked. Second, when a web link in the help window is clicked and no web browser exists, the warning box can open behind the help window over the main window, so the link seems to do nothing. The box should appear over the help window.

Today CB1Click reads the state of CB1 and pushes it onto every item of LB1. Nothing goes the other way. No handler listens to changes on LB1 items, so a tick given by hand never reaches CB1. FillFileList rebuilds the list without touching CB1 either. On an empty list the click flips CB1 to checked and it stays that way. I want CB1 to be derived from the list: checked exactly when the list has at least one item and every item is checked.

I'll add ShowWhetherAllTicked, which computes that and sets CB1. I'll call it from three places: a handler on QListWidget::itemChanged, the end of FillFileList, and the end of CB1Click. The call in CB1Click is what clears the box again on an empty list. The existing SelectAllFiles test asserted the old behaviour (box checked after clicking on an empty list), so it has to flip to expecting a clear box.

Bulk changes fire itemChanged once per item. CB1Click sets every item, and FillFileList creates and sets them one by one. Left alone, the handler would rescan the whole list after each item, which is quadratic in the list length. It would also flicker CB1 through intermediate states while the rest are still unchanged. A simple member flag, ticking_many_, set around those loops, lets the handler skip, and one final call settles the box. I could block signals on LB1 instead, but other listeners on the list may need those signals. The flag only quiets my own handler. Setting CB1 with setChecked does not emit clicked, so there is no loop back into CB1Click.

For the browser box, OpenInBrowser currently parents the warning on QApplication::activeWindow(), or on the main window if that is null. When the help's link handler calls it, the window system can still report the main window as active, so the box stands behind the help window. The open_external lambda knows where the link came from. So I'll give OpenInBrowser an optional box_parent, defaulting to nullptr, which keeps the old choice for SpeedButton2. The help lambda passes help_.get(). The help window is owned by help_ and outlives the lambda's use, so the raw pointer is fine there.

Tests should pin down a few things for CB1. Clicking it on an empty list leaves it clear. Ticking items by hand sets it only when the last one is ticked. Unticking any item clears it. For the browser box, the recording prompter needs to keep the parent it was given. Then a test can make web_browser_found return false, force the main window active, and click a web link in the help. It should check that exactly the no-browser text was shown, that its parent is the help window, and that nothing was handed to open_url.

The header also needs the new declaration and the flag. The comment on OpenInBrowser should explain box_parent.